With no window manager, or with one that ignores size hints, the captioned window misbehaves. It never gets keyboard focus when it appears, and it can end up a size other than the one it asks for, drawn only in part. The caption bar's active look can also lag when the program is busy and not processing events. The window should take focus, hold its own size and draw itself completely on any display setup.

Right now CaptionedWindow::changeEvent calls update(CaptionBar()) on ActivationChange. That only queues a paint, so if the program goes straight into work without taking events, the caption keeps its old active or inactive look. I'll switch to repaint so the bar is drawn at once. Nothing asks for activation when the window shows, and under a bare X server nobody else will, so showEvent should call requestActivate on windowHandle() when a handle exists. A window manager would activate it anyway, and asking again does no harm.

For size, the window relies on someone honouring its minimum-size hint. In resizeEvent I'll compare event->size() with minimumSize(), and on a mismatch resize back and repaint the whole window. This treats minimumSize as the one fixed size. A resize to exactly that size does nothing more, so the correction does not loop. The header needs the two new overrides declared. A test should check focus after show with no window manager, that the window snaps back after an outside resize, and that the caption changes its look without the event loop running.